The printed manual that the program generates as a PDF has text only. Its chapters describe windows and forms in words, yet a reader has no picture of them. The manual should carry screenshots of the windows, each placed in the topic it illustrates, right after the paragraph that mentions it or at the end of the topic. Each needs a numbered caption ("Figura n."), the same scale throughout, and a size that suits the page. If a picture cannot be placed, or its image is empty, generating the manual should fail rather than silently drop it.

Today `ManualPdf::write` takes only a path. It builds a `Manual` over a `QPdfWriter`, and a free function `bodyHtml` turns the chapters into HTML. That HTML has an h1 per chapter with page breaks between chapters, an h2 per titled section, and escaped paragraphs. `QTextDocument` lays this out at the body size, and the painter draws the pages after a title page and contents. Nothing in this path knows about images, so the manual cannot show the windows it describes.

I will pass a list of `ManualPdf::Picture` into `write` and on to `Manual`. Each picture carries a topic name, a fragment of text (`after`) that picks the paragraph it follows, a caption and a `QImage`. A picture belongs to a section by the section's title. An untitled section belongs to its chapter's title. Because placement now needs state, `bodyHtml` moves into `Manual`. After each paragraph it asks for the topic's unplaced pictures whose `after` appears in that paragraph. At the end of each section it asks again with no paragraph, which takes whatever is left for that topic. `std::optional<QString>` tells those two calls apart. An empty `after` is contained in any paragraph, so such a picture simply lands after the first one. Each placed index goes into `m_placed`, so no picture appears twice. Its position in that list numbers both the image name (`figura:n`) and the caption "Figura n.", so figures count in the order they appear in the text, not the order of the input list.

I could embed the images as data URIs, but `QTextDocument::addResource` keyed by a `QUrl` is simpler and keeps the HTML small. The resources have to be added after `setHtml`, because `m_placed` is only filled while the HTML is built. At that point I can check that every picture found a home. If `m_placed` is shorter than `m_pictures`, a topic name is wrong or an image is null, and `write` returns false. The comment on `write` has to say so. Null images are skipped during placement and never enter `m_placed`, so they also make the counts differ.

For scale, a picture shot at 1100 pixels wide should span the text width (`kPixelsAcrossTheText`), so windows keep their relative sizes. Each is bounded by the body width and by 45% of the body height, with aspect ratio kept. The text layout measures images in 96-dpi pixels while the writer runs at its own resolution, so I divide by resolution/96. Screenshots with white edges would vanish into the page, so each one gets a 2-pixel grey frame. The image is first converted to RGB32, which also drops any alpha. Two CSS classes centre the picture and set the smaller italic grey caption, using `kGrey` next to the existing palette colours.

Callers of `ManualPdf::write` must now pass the pictures. Wherever the manual is generated, probably a build step or tool, has to supply screenshots with the right topic titles. The header needs the `Picture` type and the new signature.

Tests should pin down several things. Writing with an empty picture list still succeeds. A picture naming an unknown topic, or holding a null image, makes `write` return false. A picture with a matching `after` ends up in the PDF, perhaps by checking that the file grows or contains an image object. Captions should be numbered in the order of appearance, not input order. A very tall screenshot should stay within half a page.